Stonerush can only be played from the keyboard, and players with a gamepad would like to use it. A pad should move the piece with its D-pad or left stick, turn it clockwise with the south button (A) and anticlockwise with the east button (B), and use Start for START/PAUSE/PLAY. Pulling the pad out should pause a running game. Held pad controls must steer exactly as held keys do, and be let go in the same situations. The terminal help text should mention the pad.

Today HeldKeys does everything for held keys. It maps a QKeyEvent to its own Key enum in keyOf, keeps m_down and m_releasePendingSince arrays with an m_clock, and its keyReleased defers a release by m_repeatGraceMs. That deferral is there because X sends repeats as release+press pairs that are not always flagged as repeats. steering() settles pending releases first and then turns the held keys into a SteerSet: Up, or A without D, turns clockwise; D without Up turns anticlockwise; Left, Right and Down map directly. A pad needs this same mapping from held controls to steering, and the same let-go rules. Putting a second copy in the pad code would invite drift, so I'm moving the held state, the grace handling and the steering mapping into a separate object that HeldKeys owns as m_held and exposes through held(). The Key enum becomes a shared Control enum, so pad buttons can report into the same vocabulary.

I'm passing the grace to the constructor instead of keeping setRepeatGrace, since the held state is built once and a setter would just forward to it. The keyboard test therefore builds HeldKeys with a grace of 0 in init(). For the auto-repeat case it deletes that instance and builds a new one with 500. With a grace of 0 a release counts at once. Otherwise a press that comes before the grace runs out cancels the pending release. releaseAll now just clears the held object, so both the down flags and the pending releases still reset.

Every call site that read steering() from HeldKeys now goes through held(). That covers this test's meanings() checks and the main window's check that nothing is held once the name prompt comes up, which probably wants held().empty(). The tests should still pin down that arrows steer but never move the slider. They should check that deactivation, disabling and releaseAll all let go, and that a release followed by a press within the grace keeps Down held, while a lone release clears it once the grace has passed.